The map and ground-track tests include some that only restate the arithmetic inside the code. One checks a table of exact pixel-to-position readouts built from the pixel scale and per-origin offsets. Another checks the exact start, end and step of a ground-track span. These break whenever the scale, centre or sampling density is tuned, even when what the user sees stays correct, and they add little beyond the behavioural tests next to them. I want the suite to keep only tests that state behaviour, so harmless retuning does not mean rewriting tables of magic numbers.

MapReadout.PixelsReadBackAsPositions feeds fixed pixels and origins into MapReadout and compares the results against values written as multiples of kMapDegreesPerPixel. It also uses offsets such as −147 for origin 1 and 113 − 360 for origin 2, and it assumes the picture's centre is at 242,130. Each row is the implementation's formula written out by hand. The neighbouring AgreesWithTheProjectionForEveryOrigin already checks, for every origin, that the readout under a marker names that marker's position. That is the property a user depends on. It survives a change of scale or centre, while the table does not.

GroundTrack.SpanCoversOneOrbitAheadOrBehind asserts exact equality on start, end and step from GroundTrackSpanAt. The step is pinned to 1/(130 × mean motion), so the sampling density is frozen into the test. Only the "one orbit ahead or behind" part is meaningful. A test for that would say the span lasts one period and sits on the correct side of the given time. But I cannot think of a way to write it that is not just the same arithmetic again. So I am dropping it rather than loosening the tolerances. Before I do, I still need to check whether anything else exercises ground-track drawing over an orbit. If nothing does, that is a gap I should record, not a reason to keep a test that only restates the code.

The other test files get the same treatment: tests that repeat step constants or lean on external tools are being trimmed too. In this file the polyline wrap cases and the origin-table checks stay as they are, including the out-of-range origin falling back to the first. After removing the two tests I will confirm the includes and helpers are still used, and that the suite builds without unused-symbol warnings.